The calculation, report and error code now live in their own engine library, so the fuzz harness no longer builds. It still includes the old main-window, platform, plot and ray headers and uses the old report function and field names. It also compares one plot ray step against the full arithmetic, which ties the harness to drawing code. I want it to exercise only the engine. Every input must still end in a report or in one of our run-time errors with a message, and the report must show no inf or nan. It should also confirm that the stored values agree with the report.

The harness splits its input at newlines into three box texts and builds a `Calculation` from them with `Calculation::fromTexts`. `checkReport` asks `report::lines` for the report and requires `report::kLineCount` lines with no inf or nan. It also checks that `c.variables` has d1 equal to `ray::kLayerDepthFt`, that S equals Spunto, and that Dpunto equals D. `checkRayStep` then computes deltaD from Dpunto and compares `plot::RayRange(r1).at(deltaD)` with `ray::rangeYards` of the grazing angle, error kind for error kind. Errors are caught as `platform::RuntimeError`. Since the move, `Calculation` holds `values` and `point` instead of `variables` and `step`. The report is `engine::reportLines`, and everything sits in namespace `engine`. None of the old names compile any more.

Renaming is most of the work: the engine headers, `engine::Calculation`, `engine::CalculationValues`, `engine::kReportLineCount`, `engine::kLayerDepthFt` and `engine::RuntimeError`. The real decision is what to do with `checkRayStep`. I could keep it by linking the plot and ray code into the fuzz target. But the plot's fast range belongs to the drawing side, and the point of the split is that the engine stands alone. So I drop that comparison; the plot should get its own check elsewhere. In its place I strengthen what the report check can see. The last report line should be "S= " followed by `engine::formatInteger(v.S)` and "Yd". That ties the stored S to what the user reads. It uses the same formatter, which I include from the engine, so negative ranges and thousands formatting cannot cause false alarms. The header comment has to say this new contract: no inf or nan, stored values in line with the report, and no error without a message.

On the error path, `fromTexts` now wraps each box read in a hint and turns a `RayStepError` into a hinted error. I expect `RayStepError` to reach the harness as an `engine::RuntimeError`, but its base class still needs a look. If it does not derive from `engine::RuntimeError`, the catch misses it and the fuzzer aborts on valid inputs such as a depth below the layer. The empty-message requirement stays, and it now also guards the hints.

The fuzz target's build rules probably need updating to link the engine library and stop linking the plot code. The fuzzer should pin down three things: a report whose last line matches S, a d1 that always equals the layer depth, and a message on every error. Seeds that reach each ray stage, such as zero speed, a vertical ray and a range out of bounds, would be worth adding to the corpus.